The enemy and world tests build their fixtures on a rig that lives under the world tests. It leaves a lot to each test: radar tests wire the radar's bounds, player and enemy pointers by hand, and played sound cues are read through a free helper rather than off the fixture. Tests should run against a fixture that stands up the game world already wired together and records its own cues.

Today each test constructs a vtest::EnemyRig and reaches into its schedule, enemies, ship, bounds, effects, pickups and projectiles. The radar fixture builds its own Radar and points bounds, player and enemies at the rig in SetUp. Cue assertions call vtest::playedCues(). I'm replacing the rig with a shared game fixture, vtest::TestGame, under tests/support. It exposes the same members the tests already use, plus a radar wired to the world when it is constructed and a cues vector the tests can compare against directly. I'm keeping the local name rig so test bodies barely change. In this SpawnSchedule file, only the include and the three declarations change. The assertions on clock, count and list-order firing should come out the same.

Some files still call randValuesTakenBy, which probably came in through the old rig header. Those files now need tests/support/TestSupport.h included explicitly. This one doesn't call it, so it only needs the new header. The radar test drops its manual wiring and binds a reference to rig.radar instead. The old header can probably go once nothing includes it.